In `copyFlushed`, the name of the local buffer that holds each block read from the backup file does not say clearly what it holds. I want a clearer name so the copy loop reads more plainly. Copying, error detection and the failure message must behave exactly as they do now.

`copyFlushed` opens the source read-only and the target write-only with `NewOnly` and owner read/write permissions. While `copied` holds and the input is not at its end, it reads up to `qint64(1) << 20` bytes. It treats the step as good only if `in.error()` is `NoError` and `out.write` returns the full size of what was read. If any step fails or `out.flush()` fails, it throws `StateError` with the existing message. The only problem is the name of the per-iteration buffer, so I will just rename that local. Restructuring the loop or changing the block size would add risk and widen review for no gain.

The name is local to the loop body, so nothing else in the file or project should need to change. Edge cases stay as they are. An empty source skips the loop and relies only on the open results and `out.flush()`. A short final read is still checked against its own size. Existing tests of `copyFlushed` should pass untouched. If coverage is thin, a test copying a file larger than one read block would show that multi-iteration copying still produces identical bytes.